When a network (TCP/IP, not broadcast) scale is disconnected and then connected again, every memory of the reads made during its last connection is thrown away. Copies of that connection's answers can still arrive over the network after the reconnect. Because nothing remembers them, such a late copy can be taken as the genuine answer to a different read in the new connection, and wrong data is believed. Reconnecting to the same network scale should keep recognising the previous connection's answers as copies belonging to other reads. Connecting to a different scale should still start clean.

Today ConnectScale calls forgetPreviousReads inside exclusive, and that clears both m_readAnswers and m_olderReadAnswers. The comment there treats answers from this scale's earlier connection the same as another scale's answers: none of them count as previous reads. repeatsPreviousRead can only flag an answer whose key sits in one of those two hashes and maps to a different request key. So right after a reconnect, a late network copy of an answer from the last connection goes through unflagged. Over UDP or TCP/IP, copies can trail for as long as the retries could have run. A quick reconnect to the same host therefore leaves a window where a stale answer passes as the answer to a new read.

To fix this I will record which network scale was connected last as an optional host. I will fill it only in TCP/IP mode without broadcast, and clear it to nullopt in every other case. When the new connect has the same non-empty m_hostAddress, forgetPreviousReads keeps the old answers. It merges m_olderReadAnswers and m_readAnswers into a third hash, m_earlierConnection. That replaces whatever earlier set was there, so the history only reaches back one connection and stays bounded. Any other connect clears all three hashes. m_readAnswers is always cleared.

The merge lets the newer m_readAnswers entries win when a key appears in both. repeatsPreviousRead then also searches m_earlierConnection, after the two current hashes, so this connection's own records take precedence. I keep a separate hash rather than simply not clearing, so that this connection's existing halving of older entries keeps working on its own maps. A default argument of false keeps other callers of forgetPreviousReads unchanged, though I still need to check who else calls it. In the header I need the new members and the new signature. A test should reconnect the same UDP/TCP scale while late copies of its last answers keep arriving, and show that a later read repeating one of them is not believed without being read again. It should also show that switching to a different scale forgets everything.